The electronic bubble command from the receiver menu does nothing: the dialog behind it answers as if cancelled and never opens. Surveyors need it to see whether the pole stands level. Its tilt and direction should show, and it should offer a calibrate button and a close button. A point-collecting flow also needs an auto-accept mode. In that mode the dialog takes the fix on its own once the pole is level, hands that fix back to the caller, and offers only a cancel button.

Right now `RunDeviceBlisterDlg()` just returns IDCANCEL, and nothing registers a template for dialog 30371. The dialog class has to come up through `DoModal`. To do that, the template file that already registers the status, detail, base, sky plot and satellites pages gets one more template, and the header gets `IDD_DEVICE_BLISTER`. I am putting it in this registration call rather than in a separate registration routine. `RegisterGPSInfoDialogs` already runs once through a static initialiser, so the bubble is available wherever the other receiver dialogs are.

The layout is 138 by 153 dialog units, a modal popup with a caption and a system menu. A bordered static (1009) takes the top 130×100 so the dialog class can paint the bubble gauge into it. Two read-only edits (1194 for tilt, 1074 for direction) sit side by side under it. The bottom row holds calibrate (1024) and close (IDCANCEL, 2). A cancel button (1014) spans the whole row at the same position. The dialog class probably shows that one alone in auto-accept mode and hides the other two, which is how one template serves both modes. That class still needs a look to confirm it uses these IDs.

Elsewhere, `RunDeviceBlisterDlg` takes an auto-accept flag and an output fix. `CSensorSentenceReader` gains an `m_OnSample` callback so the dialog can stop intake when it closes partway through a block. A test should register the templates, check that 30371 resolves with all six controls, and check that a false return from the callback drops the rest of the buffer.